In the studio, changing only the cube budget regenerates the pattern, even though the budget leaves the recipe and the wall untouched. Every settings edit currently triggers a fresh pattern request. Budget-only edits should still refresh the settings display but should not rerun pattern generation. This avoids pointless work and keeps the pattern from being rebuilt for nothing.

Right now `StudioDocument::setState` folds recipe and cube-budget differences into a single `settings` flag and emits `settingsChanged` once. The window's handler for that signal calls both `showSettings` and `requestPattern`. So a budget-only command regenerates the pattern, although the pattern depends only on the recipe. I could filter inside the window by remembering the last recipe, but that would duplicate state the document already compares. Instead I'll split the comparison in `setState`: `settingsChanged` still fires for either difference, and a new `recipeChanged` fires only when the recipe differs. It is emitted after `settingsChanged`, so the settings view is current before a pattern request goes out. The window then connects `showSettings` and `requestPattern` to separate signals. Touch-up and layout signals stay as they are.

The document test should pin down the counts. A recipe edit fires both signals once. A budget-only edit, pushed with `NoMerge` and the same recipe, bumps the settings count but leaves the recipe count alone. A later wall change bumps both signals and also clears the touch-ups.